The controller does not refuse calls made in the wrong state. A second initialize with no host context is not caught. terminate reports success even when nothing was initialized. setComponentState reads a stream before any parameters exist. Each of these should be refused with a clear result and change nothing, so hosts that break the call order get honest answers.

Today PlugController::initialize hands off to EditController::initialize and treats any non-OK answer as "already initialized", returning kResultOk. The SDK base tells a second call only by the host context it already holds. So with a null context a second initialize probably gets past that check and declares parameters again, and even when it is caught the caller hears success. terminate always passes on the base's answer. setComponentState reads the stream whether or not parameters exist. I'll keep my own initialized flag. It is set only after the whole initialize succeeds, past the out-of-memory rollback. A repeat initialize, or a base refusal, answers kResultFalse.

terminate still releases host handlers and calls the base every time. It answers kResultFalse if nothing was initialized. setComponentState returns kNotInitialized before reading. The header comments need updating to match. A test should cover both initialize orders, with and without a context. It should check that a second terminate is refused, that the stream position stays at 0 after a refused setComponentState, and that the parameter count stays 4, or 0 when not initialized. It should also check that re-initializing after terminate works.